The paint manager has collected dead weight and copy-paste. Several members are written but never read: the first-layout flag, the mouse-tracking flag, the stored tooltip text and the async-notify queue. There is also a name-lookup callback that nothing uses. The add and remove helpers for notifiers, pre-message filters and message filters are three copies of the same find-then-insert and find-then-erase code. The two filter-dispatch loops are copies of each other too. Please clean this up with no change in behaviour, so that the class shows what it really uses and later fixes land in one place.

Right now CPaintManagerUI has six near-identical registration functions: AddNotifier, RemoveNotifier, AddPreMessageFilter, RemovePreMessageFilter, AddMessageFilter and RemoveMessageFilter. Each add rejects a null pointer and any pointer already in the vector, and otherwise pushes it. Each remove finds the pointer and erases it, and returns false when it is absent. PreMessageHandler and the top of MessageHandler each copy their filter vector and call MessageHandler on every filter. The first filter that sets handled wins, and its result goes into lRes. They copy first because a filter may remove itself during the call.

The need is duplication plus unused state. m_bFirstLayout is set in AttachDialog and cleared in UpdateLayout but never tested. m_sTooltipText is assigned in ShowToolTip, and the text actually travels to the tooltip window inside TooltipData, so the member is a leftover. m_bMouseTracking and m_aAsyncNotify exist only as header declarations. FindControlFromName is a private static with a definition but, as far as I can tell, no caller, since lookups go through m_mNameHash via FindControlFromNameHash. I should grep the whole project before deleting each of these, in case a friend class or a platform-specific path touches them.

For the lists I'll write two small templates, AddOnce and RemoveOnce, over std::vector<T*>. One pair then covers both INotifyUI and IMessageFilterUI. Making them members or a generic registry type would change the header for no gain. A file-local helper in the anonymous namespace keeps the change out of the public surface. For dispatch I'll add RunFilters, which takes the list by const reference and still copies it inside before looping. The copy has to stay, because a filter that removes itself mid-loop would otherwise break the iterator of the vector being walked. I'll put a comment on it so nobody "optimizes" it away later. MessageHandler keeps its early return when m_hWndPaint is null, and only then runs the filters, so the order stays the same.

Edge cases to keep exactly: AddOnce must still return false for null, and RemoveOnce must not check for null. Removing null from a list that never holds null just returns false, which matches today. When no filter handles the message, lRes must be left untouched, since the loop only writes it on a hit. A filter added during dispatch must not be called in that same pass, which the copy guarantees. The file-local helpers need std::find, and the file already uses it, so <algorithm> is presumably included already.

Outside this file, the header loses the unused members and the FindControlFromName declaration. Alongside, I'm doing a similar tidy in the container: SetPos and LayOutInLine both compute the inset rectangle by hand, so a protected GetInnerRect on CContainerUI takes that over. SetPos computed it from the rc argument, while GetInnerRect reads m_rcItem. This is equivalent only because SetPos first calls CControlUI::SetPos(rc, …), presumably storing rc into m_rcItem. I'll confirm that it stores rc unchanged. A test file also has a stray unused local, childrenDuringDestroy, that can go.

Tests should pin behaviour, not structure. Adding the same notifier or filter twice returns false the second time, and adding null returns false. Removing an unknown one returns false. A filter that removes itself inside MessageHandler does not disturb the others in the same pass. The first handling filter stops the chain and sets lRes, and an unhandled message leaves lRes unchanged. Existing layout tests for insets cover the container half.